Date fields only accept a date typed exactly in the regional short pattern or in ISO form. Natural entries such as "3/5/05" or "5.3.2005", with unpadded day and month or a two-digit year, are rejected. They should be read as the dates the user means.

Today the reader trims the text and tries QDate::fromString with m_shortFormat, then falls back to yyyy-MM-dd. Qt's format matching is strict, so a pattern like MM/dd/yyyy needs zero-padded fields and a four-digit year. That is why loose input fails. I will try ISO first, because it is understood in every regional order. If the locale's own format is ISO, that result is final. Otherwise I split on the locale's separator and require exactly three integer parts, trimming each one. I pick day and month by whether the locale puts the month first. A year written in two or fewer digits maps 00–49 to 2000s and 50–99 to 1900s. This needs the class to know its separator, its field order and whether it is ISO; probably those members still need adding or checking.

An impossible date such as 13 in the month or 31 April simply yields an invalid QDate. The new name reflects the broader reading, so every caller and the existing test need renaming. Tests should pin down unpadded fields, both sides of the 50 pivot, wrong part counts, non-numeric parts, and the round trip of shortDate.